During a device update's first pass, every file written to the volume is read back from the device right away, before the next file is written. The user gets no byte progress while the writing happens and none while the checking happens. Writing should report its own progress, and checking should be a separate phase with its own progress. A file that never reads back whole should still fail the update.

Today writeVolumeFile writes the file under a temporary name, syncs it, and then sits in VHGalWait::until calling readsBack until the device returns the whole file. A writer like copyLangFiles therefore mixes writing and reading back, and neither one can be reported as a phase. My plan is to have writeVolumeFile only write, record the file in a pending list, and report Write progress against a planned total (m_volumeBytes). A new checkVolumeFiles then drains that list and runs the same wait for each file, reporting Verify progress by bytes. Holding the bytes in memory costs RAM, but writeVolumeFile already takes them as a QByteArray, so the cost is probably small.

Because the check runs later, the folder handle used for the write is gone by then. So each pending entry keeps its subFolder, and the check reopens it: volume() when the subFolder is empty, otherwise a folder under volumeRoot(). That is why copyLangFiles now passes kLangFolder. Fonts the device already has are planned but skipped, so before verifying I report Write as complete. A failure on kIapFile should keep the "copy iap.bin failed" wording. The callers in upgradeInIAPMode and the other first-pass writers still need a look so that each sets m_volumeBytes and calls checkVolumeFiles. Tests should pin that a truncated read-back still fails, and that progress reaches the total in both phases.